Every codec's tests carry their own copies of helpers for WAV writing, file reading and writing, temp directories and shell runs, and these copies have drifted apart. Consolidate them into the shared test support library so each suite uses one consistent set, with no duplicated helpers left behind.

In this shared WAV writer source, qmtest already builds PCM waves through PcmWave, Riff and PutPaddedChunk. It also has a WriteWav wrapper that casts channels, rate and bits to their narrower types and passes the bytes to WriteFile. That wrapper is the only reason the file includes the files support header. The codec suites I am moving onto the shared support (the mp3 suite, the ape suite, the tag tests) keep their own WAV writers, readers and temp directories. Those copies differ in argument order and in how they encode samples.

I am dropping WriteWav and the include here. The wav writer then only builds byte vectors, and writing to disk stays with the files helpers. The catch is its positional int argument order, which is easy to confuse with the mp3 suite's rate-then-channels WriteWav. So I have to check for remaining callers and move them to PcmWave plus WriteFile. A check after the move should confirm that headers built by the remaining functions are unchanged.